The uninstall planner fetches the product's installed-file list internally from global state. Because of that, it cannot be tested or reused with a given list. The planning should work from a file list that the caller passes in, and the uninstall that runs today should behave the same as before.

Right now PlanUninstall takes only the program folder. Inside it, PlanProductFiles calls ProductFileList(State().ProductName) and iterates FileListEntries over the result. That ties the plan to the installer state and to however ProductFileList gets its data. A test of the planner would have to set up that whole source instead of just passing a string of ";"-terminated entries. I'll add a fileList parameter to PlanUninstall and thread it down to PlanProductFiles, so the planner becomes a function of its inputs. I'm not adding an overload that keeps the old signature, because that would keep the hidden dependency alive.

In RemoveProduct, the caller now builds the list itself. It sets State().ProgramFolder, stops the running product, then calls ProductFileList(State().ProductName) and passes the result in. That way the real uninstall behaves exactly as it did, and this file needs the product_file_list header. The header comment on PlanUninstall should describe the new argument. Any other callers of PlanUninstall probably need updating too, and that still needs a look. Tests should pin down a few cases with an explicit list. Entries whose paths exist get planned. Missing ones or ones with empty paths are skipped. Language entries are recognised.